The test harness can only apply a resize as a single step and can only read the visible rows. That leaves two things untestable: a window dragged or maximised through several widths in quick succession, and what tmux pushes into scrollback when it re-wraps a line into more rows. The harness also assumes that once the terminal has been quiet for about a tenth of a second, the program has left everything it will leave, and a reply coming back over a slow link may arrive later than that. The tests need all three to check rendering under real-world resizes.

Today ScreenRun and VtermRun each offer only `Resize`, which applies one size and, for tmux, waits until the window has it. `Rows` captures just the visible pane. `ProgramThenWhatIsLeft` hard-codes `stty ... time 1`, so `cat -v` stops after one tenth of a second of silence. A drag through several widths cannot be expressed. Rows that tmux scrolls off while re-wrapping the prompt line are invisible to the tests, so a test could pass even though a stray prompt copy sits just above the screen.

I'll give both runners a `Drag(widths, apart)`. For tmux it sends `resize-window` for every width except the last without waiting, sleeping `apart` between them. The last width goes through the ordinary `Resize`, so the call returns only once the final size is in place. For vterm, each step is a `Resize`, and `Resize` itself first drains whatever is pending on the master. That way output written before the resize is rendered at the old width, as in a terminal that reads continuously. `RowsWithHistory` uses `capture-pane -S -` for tmux. For vterm it needs an `sb_pushline` callback that records scrolled rows, which means factoring the cell-to-text loop out of `Rows`. The stub VtermRun also needs the two new methods.

The quiet period becomes a parameter in milliseconds with a default of 100. That default keeps the current `time 1`. The value is rounded up to tenths and clamped to 1–255, because stty accepts at most 255. The old single-resize tab test in `RenderedName` is probably superseded and goes. New tests should pin down that after a drag only one prompt line exists anywhere in `RowsWithHistory`.